When an import is planned against a subject or a planned-results set that already exists in the database, the plan's record of each existing section and folder is only partly filled in. Sections keep just name, number, stage and level. Folders keep just name, number and tag. Their id, full number, parent number, parent id and (for folders) level are lost. Anything that compares or reports on the stored state therefore sees a thinner picture than export produces for the same rows. The stored records should carry the same fields that export reads, so both paths agree.

Today the same database row is turned into a `SubjectPara` in two places. In `ReadSubject`, each row of `KRV3_EX_PARAS` fills ID, Name, Num, EduStage, EduLevel, FullNum, ParentFullNum and ParentID. In `planSubject`, the copy kept in `plan.StoredParas` gets only Name, Num, EduStage and EduLevel. Folders follow the same pattern. `ReadVPTGs` fills ID, Name, Num, ReqTag, ParentFullNum, FullNum and EduLevelID from `KRV3_GETVPTGTREE1`. `planVptgs` stores only Name, Num and ReqTag in `plan.StoredFolders`. So the plan's idea of what already exists is a reduced version of what export would write. Any later comparison between the document and the stored state can report a difference in a field it was never given.

The cause is duplication. Each place spelled out its own field-by-field mapping, and the planning copies were written to hold only what seemed needed at the time. I want a single mapping per kind of row, used by both export and planning. Then the stored record is the full row, and the two can't drift again when someone adds a field. I'll put a small helper for sections and one for folders in the file's anonymous namespace, next to `optTextField`. Each returns the item without its children: no units for sections, no results for folders. Both callers fill those in separately. Export does it through `exportDEs` and `exportVPTGItems`, and planning keeps only the row.

Another option is to add the missing assignments in the planning lambdas and leave export alone. That fixes today's gap but keeps two hand-written mappings, and that duplication is exactly how the gap appeared. Reusing `ReadSubject` wholesale during planning is also wrong. It also pulls all the units, and planning already gathers units through its own callback.

Planning keeps its other uses of the row. `r.Name`, `r.Label`, `r.Level` (still from `optIntField(q, "edulevelid").value_or(1)`), `folderByNum` and `owners` are built as before. The only change is that the stored value is now the full row. In `planSubject` the stored name was copied from `r.Name`, which is itself `textField(q, "name")`, so taking the name from the row again gives the same value.

Edge cases. The shared mapping now reads `id`, `fullnum`, `parentfullnum` and `parentid` in `planSubject`, and `id`, `parentfullnum` and `fullnum` in `planVptgs`. I still need to check that the queries those planning passes run return those columns under those names. It may be the same procedure as export, but that needs a look. Both already read `edulevelid`, so that column is there. ParentID and EduLevelID stay optional, so a top-level section or a folder without a level gives an empty value, not zero. I should also look at the code that consumes `StoredParas` and `StoredFolders`. If it compares whole records to the document, it will now compare more fields. That is the point, but it may surface differences that were hidden before, such as full-number mismatches.

A test should plan an import against an existing subject and check the result. Each entry in `StoredParas` should equal, field by field, what `ReadSubject` gives for the same section, ignoring its units. The same check applies to `StoredFolders` against `ReadVPTGs`, ignoring the folders' results. The cases should cover a nested section with a parent and a folder with no level, so the optional fields are checked both set and unset.